Dragging the progress slider while a recording is paused does nothing: on release the slider snaps back to 0 and no seek happens. A paused recording should seek to the released position, just as a playing one does, so users can pick a spot before resuming.

Today OnProgressReleased resets m_progress to 0 whenever playState is not Playing, then requests a seek to that position. For a paused recording this throws away the user's drag. The transport test PauseResumeAndStopFollowTheLooks pins down exactly that behaviour: it sets the slider to 1 while paused, releases it, and expects the position back at 0 and seekPosition still -1. The old comment says only a playing recording seeks, so the condition is broader than paused seeking needs.

I'll narrow the reset to the Idle state, and update the comment to say that playing or paused recordings seek. The old assertions in the transport test now describe the wrong behaviour, so they come out. A paused-seek case should probably be pinned elsewhere, checking that the slider keeps its position and that the seek target matches. I also still need to check that the display and demuxer handle a seek while paused. They should drop a stale picture rather than hold it on screen.